When a running sequence stops at a wait for an input, the run tool only prints a bare state line. Nobody can tell which input it needs or at what level, so it looks hung. On a virtual device there is no way at all to give that input, so such sequences never get past the wait. The run count is also off by one: the first run shows no number and the second shows "run 1". The total is never given. An interrupt is reported without saying which signal caused it. The output should say plainly what the sequence is waiting for. With the virtual device, the user should be able to satisfy the wait with Enter, or have it satisfied automatically.

Today the status loop in RunSequence prints StateText(state) whenever the state or run counter changes. It appends " (run N)" only when the counter is nonzero, and it prints the raw counter. The library counts runs from 0, so the first run carries no number and every later one is one too low. The total number of runs asked is never mentioned. Only WaitingForUser gets a hint about what to do. ActiveA, the wait for an input, gets just its state text. The interrupt handler sets the flag to 1, so RunReport can say it was interrupted but not by what.

For ActiveA I want a sentence that names the input and level. On a real device the only source is the sequence file. I collect every SequenceWaitTTL in defined.compiled.file into a map from port to trigger. If exactly one port is involved, I can say "input N to go high/low", where Trigger2 means low. Otherwise I list the ports. The device can't tell me which wait is current, so this is the honest best. On a virtual device I can ask GetRunState() for waitPort and waitTrigger and name the exact input. If waitPort is negative, the runner isn't holding yet, and a neutral "waiting for an input" is right.

Getting past the wait on the virtual device has two paths. The device responder can fire due inputs itself after a delay; the run's option for that sets autoInputs. Or, when autoInputs is off, pressing Enter in ActiveA calls SetInput(waitPort, waitHigh) on the virtual device. After that I reset shown to Idle. A sequence can have several waits in a row within the same run, and then neither state nor counter changes. Without the reset, the next wait would go unannounced. The Enter path must also stay out of real-device runs, which waitPort >= 0 ensures, since it is only set from the virtual device. With autoInputs the device also gives the start input itself, so the existing "give the trigger after a short pause" path must be skipped by starting with triggered true.

One subtlety is quiet (JSON) mode. The old block was skipped entirely when quiet. But the wait port now has to be captured even when nothing is printed, because Enter handling depends on it. So the state-change block runs every time, computes WaitText, and only the printf calls check settings.quiet. The shown and shownRun bookkeeping moves out of the quiet guard with it.

For run numbering, RunText adds one to the index. It gives "of M" when runs is nonzero; zero means until stopped. It returns nothing for a single run, and nothing in ActiveB, which is before the first run starts. For the interrupt, the handler stores the signal number itself in the sig_atomic_t. I copy it into report.signal at both interrupt exits, probably so the caller can reflect it in its exit status. That caller still needs a look. RunSettings needs autoInputs, RunReport needs signal, and the command line has to pass the inputs mode through to both the sim options and the settings.

Tests should pin down several things. The first run of three reads "run 1 of 3", and an unlimited run reads without a total. A file with one wait names its input and level, and one with several lists the ports. On a virtual device without auto inputs, Enter releases the wait and a following wait is announced again. With auto inputs, the run finishes without any key. An interrupt leaves the signal number in the report.